When a view line is rejected, the error message repeats whatever the user typed, such as an unknown option, a bad number or a missing pattern name, exactly as given. That text can hold control characters a terminal acts on, or be very long, so one bad line can garble the output or flood it. Every piece of user text echoed in these messages should come out escaped and of bounded length, while the messages stay readable.

Right now the view parser builds its failures by pasting the raw input into the message. wholeNumber wraps the offending text in literal double quotes. setPattern does the same with the pattern name, and viewOf does it with an unrecognised option. setViewOption and the "needs a value" case in viewOf splice the option in bare. None of these paths touches the text, so an escape sequence or a huge token lands in the message untouched. From there it goes to whatever prints failures. failureText now escapes controls in failure.where, but these view failures carry the user text in the message itself, so they need their own handling.

I mean to route each echo through a shared helper in engine/quoted_excerpt.h: quotedExcerpt wherever the message quotes the text now, and excerpt for the two places that print the option bare. That keeps every message shaped as it is today. Only the echoed part changes, which is probably shortened and has its controls escaped. Adding escape calls at each site here would repeat what failureText already needs, so one helper keeps the rule for shortening and escaping in one place. I still need to check what the helper does with the quote marks themselves and with invalid UTF-8.

Tests should pin a few cases: a pattern name holding an escape character comes back escaped, and an overlong numeric value or option is cut down in the message. Ordinary short input should still produce the familiar wording, quotes included where there were quotes before.